The test helper that runs a callable and hands back the Prelix10Error it threw, or an empty optional when it threw nothing, has a clumsy name. It shows up in nearly every failure-path test across the port, accessory, USB and factory suites. The name is long enough that clang-format breaks several calls, the durationOf ones in particular, across two lines, which makes those tests harder to scan. Give the helper a shorter name and use it the same way everywhere, so the tests read cleanly and nothing about what they check changes.

Today every failure-path test wraps the operation it expects to fail in errorRaisedBy, a lambda runner that yields an optional Prelix10Error. The tests then ASSERT_TRUE on it and compare kind() and message(), or compare it against std::nullopt when success is expected. Sometimes the call sits inside durationOf so the test can also bound how long the failure took. The helper works. The trouble is only its length. In this accessory port test, NoSpaceGivesWriteFailedAtTheTimeoutAndLeavesNothingQueued and DisconnectEndsTheSessionAndAWaitingWriteFailsAtOnce each have "const auto took =" on one line and the durationOf call on the next, because the nested lambda will not fit on one. The factory tests show the same break around "const auto error =".

I want to rename the helper to errorOf. It reads as "the error of this call", which matches how the tests use it. It is short enough that the durationOf-wrapped write calls should fit on one line again. I am not changing what it does: same argument, same return type, same behaviour. A rename is the smallest way to fix readability. The alternatives would be restructuring the tests or adding a second helper that combines timing with error capture. Both would change test shape for no real gain, and a combined helper would hide the two separate steps the tests deliberately keep apart.

The rename has to land everywhere at once, or the build breaks. In this file that covers findDevice in the lookup test, the open calls for the refused-session, missing-stream, radio-off and no-accessory-type cases, the two timed writes, and the "Not opened." write after a disconnect. The same substitution is needed in the discovery, usblp driver, EAAccessory printer port, device accessory print, accessory print, printer port factory and raw port / device manager tests. The helper's own definition, probably in a shared test utilities header, needs the new name too. I should grep for any remaining errorRaisedBy after the edit, because the device manager tests continue past what I have checked so far.

There are a few places to be careful. In one test the runner takes a named lambda directly, as errorOf(open), not an inline lambda, so the new name must accept any callable just as before. Some call sites compare the result with EXPECT_EQ or ASSERT_EQ against std::nullopt, so the return type must stay an optional that can be compared and printed. In HeldBeginCheckPollsOncePerCycle the call sits inside a durationOf body that uses ASSERT_TRUE. That still compiles only because the lambda returns void, and the rename does not touch it. I should also re-wrap lines once the name is shorter, so clang-format does not flag lines that now fit.

Once the lines re-flow, the timed write calls with 150 and 5000 ms budgets in this file become single lines. The factory call sites shorten in the same way. The raw port factory call probably still needs its break, since the string argument keeps it long.

No new test is needed, because behaviour does not change. The existing assertions are the check. The kinds must stay the same: notFound, communication, unknown, illegalDeviceState, argument and inUse. The messages must stay the same: "Device not found.", "Open failed.", "Write failed.", "Not opened.", "Bluetooth unavailable.", and the "Unexpected state" substring. The timing bounds must hold as before. If the whole suite builds and passes with the old name gone, the rename is complete.